When the form window is scaled up (full screen on a large or high-DPI display), everything else grows with it, but the image that follows the pointer during a drag does not. A dragged picture is still capped at a fixed small size and drawn from its plain pixmap. Dragged text is drawn at fixed pixel padding and wrap width, and it looks soft on high-DPI screens. The drag image should match the size of the piece as the child sees it on screen, stay crisp at the screen's pixel density, and keep the pointer centred on it.

Today dragImage takes a DataObject and a QFont. For a bitmap it returns the QPixmap as is, or shrinks it to fit 96 by 96 when it is larger. For text it measures the string inside a 160 by 200 box, pads it by 4 and 3 pixels, and paints it on a pale yellow pixmap at device ratio 1. runRealDrag passes source->font() and puts the hot spot at half the pixmap's pixel width and height. None of this knows about the window's scale, and none of it knows about devicePixelRatio. So on a scaled window the drag ghost is smaller than the cell it came from. On a high-DPI screen it is upscaled and blurry.

The cause is that dragImage only sees a font, not the widget. Other parts of the toolkit now take the widget and go through Scale.h. The cells call scaled(n, this), and ImageCell draws picture_.forWidget(this) at scaled(picture_.size(), this). The data's picture is now an Artwork, so it can give its sharpest form for a widget. I will pass the source Cell to dragImage and split the two cases into pictureImage and textImage.

For a picture, I still cap the design size at 96, keeping aspect, so large art does not swamp the pointer. Then I scale that design size by the window scale and by devicePixelRatioF. I draw it from picture.forWidget(source) with smooth scaling, and set the pixmap's device pixel ratio so Qt shows it at the logical size. There is a shortcut: when the scaled design size already equals the drawn pixmap's size and the ratio is exactly 1, I return the drawn pixmap untouched and skip a needless rescale. I considered scaling the old QPixmap path by the scale factor alone. That would enlarge a low-resolution bitmap, which is what the Artwork forms exist to avoid.

For text, the wrap box and the padding go through scaled(), so the ghost grows with the window. The pixmap is allocated at logical size times the ratio and tagged with that ratio. Painting then happens in logical coordinates, using the rect from deviceIndependentSize. The border stays one logical pixel inset by the -1 adjustment. The font is the widget's own font, as before.

The hot spot has to follow. setHotSpot works in logical coordinates, so halving the raw pixel size would put the pointer off-centre whenever the ratio is above 1. I will halve deviceIndependentSize instead and truncate to int.

Edge cases to check: pictures smaller than 96 keep their design size; a null picture probably leaves forWidget returning a null pixmap, and that case still needs a look. Fractional ratios like 1.25 make the allocated size round to the nearest integer when converted to integers. An empty DataObject still returns a null pixmap, and the drag then goes ahead with no image, as before. A test should pin down that the picture image's logical size equals the capped design size times the window scale, and that its devicePixelRatio equals the widget's. It should also check that text padding scales with the window, and that the hot spot is the centre of the logical size.